The options the user accepts in the configuration dialog are not kept in one place. The orb indices, the waxing/waning choice, colours, zodiac, transiting Moon and inner-planet display each live in their own global, and the dialog writes them one by one. The computation side also has to reach into the config code just to learn the boldface divisor. I want the accepted options to be one coherent set that the computation can read without depending on config, with a single place that puts them into force. Stored settings loaded at start-up should be what is actually in force.

Today this file defines the dialog's defaults and lists. It also owns two loose globals, intOrbIndex (initialised from kDefaultOrbIndex) and blnWaxingWaningAspects. The frmConfigure code overwrites these together with several other globals (dblAspectColor, blnSidereal, blnIncludeTransitingMoon, blnShowInnerPlanetAspects) in cmdAccept_Click, and it writes intOrbIndex again after "set all nonzero orbs". Besides the globals, the file holds the kBoldfaceDivisor table and BoldfaceDivisor(), which the computation needs for its boldface rule. The result is that the applied state is spread out and partly duplicated. The engine also has to include config headers to get a divisor.

The ConfigOptions struct, intNumBoldfaceFactors, the default boldface index and the BoldfaceDivisor declaration now live in an engine-level header, so the engine depends only on plain values. Here I drop the two globals. Config keeps one writer that takes a whole ConfigOptions and puts it into force, and the dialog reads the applied values back from that. I could instead keep the globals and add one for each new option, or let the engine include the config header. Both would keep the coupling I am trying to remove. I also drop the local divisor table and the local default index rather than mirror them. DefaultOptions takes the shared intDefaultBoldfaceFactorIndex, and BoldfaceFactorTexts builds "1/d" by calling BoldfaceDivisor(i) for i from 0 below intNumBoldfaceFactors, so the divisors exist in exactly one place. BoldfaceDivisor's definition has to move to the engine side with its fallback intact: an index below 0 or at or above intNumBoldfaceFactors gives the default entry, 4.

The dialog side has to follow. Load should put the loaded options into force after LoadRegistryOptions. ResetToDefault should apply the defaults without a computation when start-up has not finished. cmdAccept_Click collapses to the single apply call. FormActivate reads orbs, zodiac, colours and the inner-planet box from the options in force. cmdSetAllNonzeroOrbsToConjunctionOrb_Click must stop writing intOrbIndex. Any other reader of intOrbIndex or blnWaxingWaningAspects elsewhere, probably the report code, still needs a look and must switch to the options in force. SetOrbs now runs from the apply step, and its header comment should say so.

Tests should pin down the following. BoldfaceFactorTexts still yields nine entries in the order 1/2, 1/3, 1/4, 1/5, 1/6, 1/8, 1/10, 1/15, 1/20. BoldfaceDivisor(-1) and BoldfaceDivisor(9) both return 4. DefaultOptions sets intBoldfaceFactorIndex to 2. Accepting a set of options makes exactly those values readable as the options in force, including after a start-up load from stored settings.